When a line typed while a PLC buffer is open gets refused, the reply today is only the bare error code, such as ERR003 or ERR001. Nothing says which PLC or which line the refusal applies to. The refusal should also name the PLC number, the line position it would have taken, and the offending text, in the way the controller's own editor reports it. With that, users downloading a long program can tell which statement failed.

Right now Controller::Impl::execute takes the error from parseLine and hands back failure(parsed.error) as it is, so a refused line inside OPEN PLC 3 produces nothing beyond "ERR003". Rejected lines are not stored, so the place the line would have gone is the current line count of that PLC plus one. I want a reply line of the form "PLC n line k: <text>" in front of the error. The catch is that parseLine can change parseState.openBuffer. OPEN PLC 4 while PLC 3 is open is one case of that, so I have to record openBuffer before parsing and use that saved value, not whatever state is left afterwards. I'm putting this in execute instead of in parseLine because execute already owns the program store through programs.plc(...).lines. That keeps the parser unaware of the stored program.

The tests should cover a syntax error on an empty PLC (line 1), a whole-line refusal, the nested OPEN giving ERR001 with the annotation, and a query after one stored line, which should report line 2. This confirms that refused lines do not advance the count. Outside an open PLC buffer the reply should stay the bare code. The "|" join in ask probably puts the text line before the error, and I'll confirm that.